The database wrapper puts its raw SQLite handle and its transaction calls on its ordinary public surface. Any code that includes the database header can use them: nativeHandle(), beginTrans(), commitTrans() and rollback(). Tests and a few tools rely on them to plant triggers, write data the layer would refuse, or batch inserts, but application code should not reach past the layer's checks so casually. These low-level entry points should only be reachable through a deliberate, separate opt-in. Existing tests and the generator tool should keep working unchanged in behaviour. Globali also moves from shell to common, so its includes need updating.

Today the Tools1 tests open the archive with db::openDatabase and call d.nativeHandle() to run sqlite3_exec directly. They create and drop the "guasto" and "regola" triggers that make updates fail for chosen ids, and they wrap a 600-row insert loop in d.beginTrans() and d.commitTrans(). All of that goes through members every includer of db.h can see. The need is to make this raw access an explicit, separately included thing, so that reaching under the database layer is visible at the include line and at each call site.

I am putting the access behind a db::NativeAccess gate in platform/db/native.h, with static handle(d), beginTrans(d), commitTrans(d) and rollback(d). Keeping them as members and leaning on a comment or naming convention would leave them one autocomplete away from everyone. Friend declarations scattered across test classes would not scale either. A single accessor type also gives one place to audit. The other users follow the same pattern: the model/language generator, the db unit tests (including the nested transaction test expecting error 3034 on an extra commit), and the shell, list and dump tests. The archive fixture sidesteps the layer entirely by opening SQLite itself in its new grezzo helper.

In this test file the edits are mechanical. I add the native.h include and swap each nativeHandle() for NativeAccess::handle(d). The begin/commit pair around the 600 added rows goes through NativeAccess too. The include of shell/Globali.h becomes common/Globali.h, since that header is moving. Operations that stay public, such as d.close() and d.execute, remain untouched.

Behaviour must not shift. The triggers still need to be installed, so the ASSERT_EQ against SQLITE_OK keeps checking that. The mass-change tests still have to see the refused cards counted and the failed pass undone. A transaction opened through the accessor must be the same one the database object tracks, so nesting and the 3034 error still hold. The existing tests pin that down. I should still check that no non-test code calls the removed members.